The layout test that walks every page of the stacked settings content and reports cut-off or overlapping controls is harder to read and maintain than it should be. It pulls in a list of widget headers only to tell control types apart. It judges push buttons against a style-specific content rectangle instead of the size the style itself asks for. Its fault messages are built by chained argument formatting. I want the same check, covering the same kinds of controls, stated plainly: labels judged by their text width, buttons by their size hint. The fault strings should be short enough to scan.

Today `isControl` decides what counts as a control with a chain of `qobject_cast` calls over ten types. That chain is why the test includes the spin box, progress bar and slider headers, and the push button header and `QStyleOptionButton` are there for the button measurement. `visibleControls` collects visible controls under `root` and skips any widget that has a control among its ancestors, such as a spin box's inner line edit. It does this with a flag loop that walks up until it finds a control or reaches `root`. `textFits` handles labels, push buttons and list views specially. Any other abstract button passes only if its size hint width fits its width.

I'll switch the type test to `QObject::inherits` with the class names as strings. `qobject_cast` needs the full class declaration, so I can't simply forward-declare the types. `inherits` keeps the same set of kinds, including `RadarIndicatorWidget`, without the headers. It works on any `QObject`, so `isControl` can take a `const QObject *`. The cost is that a typo in a name fails silently by never matching. I'll keep the names exactly as the class names and check that the custom widget declares `Q_OBJECT`, so that `inherits` sees it. The ancestor walk becomes a plain loop: climb while the current parent is not `root` and not a control, then keep the widget only if the climb ended at `root`. That has the same meaning as the flag version.

For push buttons I'll drop the `subElementRect(SE_PushButtonContents)` measurement and let them fall through to the general abstract-button rule: `sizeHint().width() <= width()`. The size hint is what the style says the button needs, text plus padding. Comparing against it avoids redoing the style's arithmetic in the test, and it treats push buttons the same as check boxes and radio buttons.

Labels still split on `wordWrap`. A wrapped label fits if `heightForWidth(width())` is within its height. An unwrapped one fits if the font's horizontal advance of its text is within `contentsRect().width()`. Two details change here, and I need to check them against the actual pages. Rich-text labels that do not wrap would now be measured by their raw text, markup included, so I'll check whether any such label exists and keep them correct if one does. `QLabel::margin` is also no longer subtracted, so I'll confirm no label sets one. List views keep their `sizeHintForColumn(0)` against the viewport width.

In the page loop I'll hold the stacked widget in a local. I'll add a small `placed` lambda that maps a widget's rectangle into `content` coordinates, so the containment test and the pairwise overlap test share one definition instead of repeating the `mapTo` construction. The fault strings become "name cut off" and "a on b" by plain concatenation. That drops the page index from the message. I think the object names identify the page well enough, but if two pages share a name the message could become ambiguous, so that is worth a look.

The test should still show every page, flush posted layout requests, and fail when any visible control's text does not fit, when a control sticks out of `content`, or when two controls overlap. The window size, the set of control kinds and the part-of-a-control exclusion stay the same. A quick sanity check is to shrink a button's width on purpose and see a "cut off" entry appear. Placing two labels on top of each other should likewise produce an "on" entry.